The mesh report rides inside the output form as a pointer, so a form copied between jobs or runs can carry one caller's report into another. The conversion also hides the facet count and whether the input was read to its end inside that report. The report should be handed to each run separately, and the run should give back its status, facet count and whether it read the whole file. Then callers decide what to record, and the in-process test helper should work the same way.

Today FacetForm carries a MeshReport pointer next to the output code and keywords, and convert_stl copies all of it into a FacetOutput. The job runner copies settings.form only to set form.report, and then checks report.counted() to learn whether the file was read through. In the test helper, convert_in_process calls convert_stl_file with only a stem, and wire_form builds a FacetForm with a report baked in. The form is meant to describe the output once, but it also holds per-run mutable state, and that is the cause of the problem. The facet count only reaches the caller through the report.

I'm moving the report onto StlConversion as a FacetSink pointer and having convert_stl return a ConversionResult with status, nfacet and read_whole. I considered keeping convert_stl_file and adding a report argument to it, but its fixed-size path buffers and its int return don't fit. So this helper builds the stem's .stl and .kpf paths itself and calls convert_stl directly. Those std::string objects must outlive the call, because StlConversion only holds char pointers. The caller sets the facet count on the report only when report is non-null and read_whole is true, so a file that fails partway leaves the report uncounted. wire_form loses its report parameter, and every test caller that passed one needs updating. Tests should pin two things. A successful report run gets the right count. A failed open leaves the report without figures and a status of 0.